Notes from the MIDI input port wait in a queue for the audio callback, stamped with the millisecond counter. Stale notes (older than 500 ms) should be dropped, and a full queue should lose its older half. Today the stamps are stored as ints in a MIDI buffer that sorts by them. When the counter passes 2^31, later notes sort ahead of earlier ones, so the queue no longer holds notes in arrival order. The pruning code that copes with this is large and fragile. The queue should keep arrival order across the wrap. It should never allocate, and each note should cost about the same however many are waiting.

Right now `thruQueue` is a `juce::MidiBuffer`, and each note's sample position is the millisecond counter cast to int. `queueNoteForHost` appends under `lock` while nothing is stale and `thruQueueCount` is below `thruQueueCapacity`. Otherwise it swaps the whole buffer out into `thruPruning`, records `thruQueueClears`, and sorts it outside the lock in `pruneWaitingNotes`. Then it relocks, throws the result away if a clear happened meanwhile, and swaps it back. `pruneWaitingNotes` has several paths. A fast path handles one contiguous stale run. A per-age histogram over `staleAge + 1` buckets picks the whole-millisecond cutoff for the older half. Up to three runs are then passed to `MidiBuffer::clear`, guarded against int overflow at -2^31 and 2^31 - 1. When that does not work, the buffer is rebuilt note by note into `thruKept`.

Almost all of that complexity comes from one cause: the buffer orders by int stamp. Across the wrap, "first in the buffer" and "oldest" stop meaning the same thing. So the first-event time cannot be trusted, ages must be recomputed per note, and `clear (start, length)` has edge cases. The wrap test shows the effect plainly. Notes at wrap - 100, wrap + 100 and wrap + 250 come out in the order 2, 3, 1, not 1, 2, 3.

I'll replace the buffer with a small fixed ring of `thruQueueCapacity` notes, `WaitingNotes`. Each entry holds its bytes and a `juce::uint32 stampMs`, in arrival order. Only the input thread adds, and it adds in arrival order, so the front is always the oldest. Ages become `now - stampMs` on the unsigned scale and stay right across the wrap with no special cases. With that in place, `queueNoteForHost` needs only a few steps under `lock`. It pops from the front while the oldest note's age exceeds `thruQueueMaxAgeMs`. If the ring is full, it drops `getNumEvents() / 2` notes and keeps dropping while the front shares the stamp of the last one dropped, so the cut falls on a whole millisecond as before. Then it adds the new note.

I considered keeping the MidiBuffer and just fixing the ordering, for example by stamping relative to some base. That still leaves the swap-out dance, the clear counter, and the overflow guards around `MidiBuffer::clear`. A ring never allocates and has no int-range edge cases. Working under the lock is acceptable here. The stale loop touches each note at most once in its life, and a half-drop only happens after the ring has been filled, so a note's cost is bounded in amortised terms. The audio thread takes the lock with a try-lock in `mergeThruQueueIfFree`, so the worst case is notes waiting one block.

Edge cases to check: the clock standing still, where every stamp is equal. There a full ring empties completely, because the same-millisecond rule keeps going. That matches the existing expectation that from 3000 notes only indices 2048 onward remain. Stamps of exactly 2^31 - 1 and 2^31 need nothing special now. Since nothing leaves the lock any more, `thruQueueClears`, `thruQueueCount`, `thruQueueOldest`, `thruPruning`, `thruKept`, `KeptNotes` and `pruneWaitingNotes` all go. `clearThruQueue` just empties the ring. `mergeThruQueue` must read `queue.oldest().stampMs` as its reference, walk the ring with `forEach`, and take the distance as an int32 cast of the unsigned difference. The header comments on locking and the test helper `thruQueueOf` need updating to match.

The tests should pin down a few things. Kept notes around the wrap should come out in arrival order, 1, 2, 3. The stamps -2^31 and 2^31 - 1 should age out correctly. At most `thruQueueCapacity` notes should ever wait. Overflow should drop the older half by whole milliseconds, both at four notes per millisecond and with a frozen clock. The tests should also check the exact surviving notes and stamps.